Stopping SteamVR blocks whatever thread calls it. It waits for SteamVR's processes to exit and then settles, so if the controller triggers the stop from the UI, the window freezes for seconds. The stop needs to be able to run on a worker thread while the window keeps responding. It should still return only once SteamVR is gone or the wait bound has passed, and the session-end notice should still reach receivers on their own thread.

Today stopSteamVR() bounces itself to the manager's thread with a queued invoke and then does everything there. It clears external drivers, asks SteamVR to shut down, polls anySteamVrProcessRunning() with msleep up to m_stopWaitLimitMs, sleeps m_settleMs, and calls endVrSession(). Queuing to the owning thread keeps the blocking wait on that thread. So I will split the body into a public method that runs the stop on whatever thread calls it, and the controller can call that from a worker. Once the wait runs off the owner thread, some shared state needs protecting. m_stopWaitLimitMs and m_settleMs can be changed by setWaitLimits, so they become std::atomic<int>. I load the limit once per loop turn so the comparison and the sleep use the same value. m_vrSession is touched by noteVrSessionSeen() on one thread and endVrSession() on another, so both take a new m_sessionMutex. I emit steamAppChange outside the lock, and Qt's automatic connection queues it to the receiver's thread.

A test should start a lingering vrserver plus vrmonitor and run the stop on a std::thread. It should check that the main thread's event loop keeps ticking meanwhile and that the call returns only after vrserver is gone. It should also confirm that the shutdown flag and the cleared drivers are there, and that steamAppChange arrives on the main thread.